The Docker and WSL probes (is the daemon up, the lattice container's state, the list of WSL distributions) read a child command's output to the end with no limit. A wedged `docker` or `wsl`, or a child that keeps the output open, hangs the whole program. Every probe should give up after a bounded time and report that it ran out of time. It should also report the exit status the command ended with, or the terminating signal.

Today each probe opens a pipe with platform::pipe_open and reads to end of file with pipe_read_all or one line with pipe_read_line, then closes it. Nothing bounds the read. End of file only arrives when every holder of the write end is gone, so a background child that inherits stdout keeps the read open after the shell exits. A command that closes its stdout but keeps running blocks the close instead. I want a timed run, platform::run_timed taking a command and a limit in milliseconds and returning the output, the status and a timed_out flag, plus a shared run_probe wrapper in substrate/probe.h. The probes then read out and status instead of managing a pipe. For lattice_container_state, a timeout or a negative status maps to engine_down, and the comments on engine_down and on both command-line headers need updating to say so.

The test should pin down each shape of ending. Normal output with exit code 3 comes back intact. Standard input must be the null device, so read gets end of file and exits 1 rather than waiting on our terminal. A TERM signal should be reported as 128 + 15. The two hanging shapes must report a timeout with status -1 and keep output printed before it. Each case, run with a 500 ms limit, must finish well under 3000 ms, which checks that the process group is killed and we do not wait on stragglers.